Three keyboard problems in the form helpers need fixing.

First, a box that accepts only digits, or digits and a comma, blocks wrong typed keys but takes any pasted text as is. Pasting "12ab" leaves "12ab" in the box. This happens with Ctrl+V, Shift+Insert, the context menu, drops and the middle mouse button. Pasted text should keep only its allowed characters, in both line edits and editable combos. A box's maximum length should count only the characters kept.

Second, typing in the middle of an upper-casing box should stay in the middle. Any selection should stay on the same characters.

Third, Return or Enter on a focused button should press it in every window.

The key filter behind `digitsOnly` and `digitsAndComma` acts only on `KeyPress`. It lets anything with Control or Meta through, and its comment gives the reason as "copy, paste, undo". As a result Ctrl+V inserts the clipboard untouched. The current `PasteIsNotFiltered` test pins exactly that, expecting "12ab". Shift+Insert has no Control modifier, but it still goes through whatever the switch allows. The context menu, drag-and-drop and middle-click insert text without producing any key event the filter can judge. So the cause is that filtering is tied to keystrokes, while text reaches the box by several other routes.

For paste I'll catch `QKeySequence::Paste`, which covers both Ctrl+V and Shift+Insert. I'll then insert only the allowed characters of the clipboard, and skip the insert when the box is read-only. The context menu needs its own handling: I'll build the standard menu myself so its paste action does the same filtered insert.

Filtering before the text goes in matters for `maxLength`. With an 11-character limit, "IT 017 4311 0157" must yield all eleven digits. Letting the edit go in and trimming afterwards would let the dropped characters eat up the limit.

For drops and middle-click I can only mend the text after the edit. I'll keep the last shown text, and on `textEdited` filter just the inserted stretch. The program's own `setText` emits only `textChanged`, so it stays untouched: "ab" set by code stays "ab", and "ab" pasted into at position 1 becomes "a9b". A validator would probably reject a whole paste rather than keep its digits, and it would also fight text the program writes, so I'm not using one.

An editable combo needs the filter on its line edit as well as on the combo itself, since the key events may arrive at either. The filter therefore takes the outer widget and the inner `QLineEdit` separately.

The upper-casing and trimming rules rewrite the text on every key. A plain set-text sends the cursor to the end, so typing "xy" after three Left presses in "abcdef" goes wrong. I want a rewrite that maps the cursor and the selection through the longest common prefix and suffix of the old and new text, compared case-insensitively where upper-casing is involved. The edge cases are:
- leading blanks trimmed, which shifts positions left;
- a cursor inside a tail that gets cut, which clamps to the end;
- a selection cut with the tail, which shrinks;
- a backward selection, which must keep the cursor at its start;
- texts with nothing in common, where the cursor is simply clamped.

A parameterised test over exactly these cases is the cleanest way to pin the behaviour.

For Return on buttons, Qt presses only default or auto-default buttons, and a plain window has none. A program-wide filter can click the focused enabled button on Return or keypad Enter. It must be safe to install twice without double clicks, and a disabled button must not be pressed. It must also leave alone buttons inside a Return chain that moves on. I'll have the chain mark those widgets with a property: every member when the chain wraps, all but the last when it doesn't. The last button of a non-wrapping chain is then still pressed.

The tests should cover:
- paste by Ctrl+V, Shift+Insert and the context menu;
- `insert()` around existing text, including replacing a selection;
- paste into a combo edit;
- the cursor and selection cases above;
- Return in both a plain window and a dialog;
- Return on a button inside a chain.

The dialog tests elsewhere that change together with this probably need a look too.